The program's icon exists twice. The desktop integration installs the program's SVG drawing, at several sizes. The about windows show a separate little radio that is painted in code.

The two already look different, and every change to the artwork has to be made in both places. I want one drawing to be the only source. The about windows should show exactly the icon the desktop shows, still at 48 pixels. Code that asks for the program's icon should get it in every size that is available, not as a single fixed bitmap.

Today `ProgramIcon()` builds a 48 by 48 transparent `QPixmap` with a `QPainter`. It draws two pairs of arcs as waves around an antenna tip, a grey line for the antenna, and a rounded body with a green display, two knobs and a bar. The header describes it as "drawn in code", and the about window's `picIcon` label shows that pixmap directly. None of this is tied to the drawing the desktop files install, so the two icons can only drift apart. That is the real problem: the artwork is duplicated, not broken.

I want the icon to come from the same drawing. The build renders it into PNGs at every size the desktop files install and embeds them as Qt resources under `:/rv38`. There is one directory per size, each holding `apps/rv38.png`, mirroring the icon-theme layout. `ProgramIcon()` then walks the directories under that prefix and adds each file to a `QIcon`.

I prefer iterating the resource tree to hard-coding a list of sizes. The list lives in one place, the build, and the code follows it. I also prefer this to rendering the SVG with QtSvg at run time, which would pull in another module just for an icon. Returning a `QIcon` rather than one pixmap lets Qt pick the best size for whoever asks, whether a label, a window icon or a high-density screen.

Edge cases need a look. If the resources were missing, the icon would be null and the label would silently go blank. A test should catch that rather than leave it to a user. Sorting the directories by name puts them in lexical rather than numeric order. That should not matter, because `QIcon` chooses among its files by size, not by insertion order. I should also confirm whether listing a resource directory with `QDir::Dirs` alone can yield "." or ".." entries. If it can, those would add paths that do not exist.

Other changes follow. The about window asks for `ProgramIcon().pixmap(...)` at 48 pixels, through a named constant next to the other file-level constants, so the dialog keeps its current visual size. The `QPainter` and `QPainterPath` includes go; `QDir` and `QFileInfo` come in. The header switches from `QPixmap` to `QIcon` and its comment changes. Any other caller that treated the result as a `QPixmap` still needs a look. The build rules that rasterise the SVG and register the resource prefix must exist for any of this to work, and I need to check them.

A test should pin down a few things. `ProgramIcon()` is not null. Its available sizes include one that serves a 48 pixel request. The about window's `picIcon` ends up with a non-null pixmap no larger than 48 by 48. Together these fail loudly if the resource step is dropped from the build.